Cameras should be driven by the scene's per-camera rendering, not by their own tree traversal. Today a camera does extra work when visited as a node, its header misstates how the view-projection matrix is composed, and the viewport and scene-registration behaviour are unclear. Each camera should apply its viewport when its pass begins, and clearing its scene should be supported.

Camera currently overrides visit and keeps a mutable _viewProjectionUpdated flag next to _viewProjectionDirty. That probably means a camera rebuilds its matrices as a side effect of being traversed, so the result depends on where the camera sits in the tree. Now that the Director owns the renderer and the scene stack, the scene should run one pass per camera and set the viewport at the start of each pass. So I am dropping the visit override and the extra flag. The dirty flag, recomputed lazily in getViewProjectionMatrix, is enough. I am not keeping a second "already updated this frame" flag, because a second flag would drift out of step with the dirty one.

I am also fixing the header comment. The additional projection multiplies on the left of the projection, so the order is additional · projection · view, which matches the existing note below it. An empty viewport means the whole view. setScene(nullptr) unregisters the camera. I still need to check the Camera source, the Scene render loop and onEnter/onExit against these points. Tests should pin the composed matrix order, the viewport applied per pass, and unregistering with a null scene.